When Var1 is written at a scale far from 1, such as values around 1e155 or 1e-170, the correlation reports stop giving the correlation of the data, because the sums of squares overflow or fall below the normal range. Correlation is scale-free, so these runs should report exactly what the same pairs report at scale 1, for both Pearson and Spearman.

Pearson r comes from sums of squares and co-products of the raw values. At 1e155 the squares pass the largest double, and at 1e-170 they fall into or below the subnormal range, so r goes to infinity, NaN or a badly rounded value. The correlation itself does not depend on scale, so the computation should probably rescale or center each series before it accumulates, and not rely on the raw magnitudes. Rank-based Spearman should already be immune, but it still needs a test so that a shared path cannot break it. The same sums probably feed the bootstrap, the lagged cross-correlation, autocorrelation and the figure z-scores, so those need the same fix and checks.

For the parameterised CorrelationRuns test I use four pairs. Var1 is 1, 2, 3, 5 with the suffix e155 or e-170, and Var2 is 1, 2, 3, 4. The report should contain "Pearson r = 0.9827076, p = " or "Rho = 1, p = ", which are the scale-1 results. I check only the prefix, so the bootstrap p-value does not make the test fragile. Windows close between scales.